When the rendering tests run under AddressSanitizer, the end of the run can fail inside the font libraries instead of inside the interface being tested. The suite should finish cleanly under the sanitizer and keep its reference-image checks unchanged, so that sanitizer runs are trustworthy.

This test file registers a global gtest environment, FontCaches. Its TearDown runs once after all the tests and calls cairo_debug_reset_static_data and then FcFini, so that a leak checker would not report the fonts that cairo and fontconfig cache. The trouble is timing. TearDown runs before static destructors, and anything still holding cairo font faces or fontconfig patterns at that point has them freed underneath it. That probably means a static font map somewhere in the text stack, which still needs a look. Under AddressSanitizer that can become a use-after-free or a fontconfig assertion at exit. cairo's reset is a debugging aid that assumes nothing is still referenced, and that is not something the tests can promise.

I could guard the environment with a sanitizer check or try to force destruction order, but both are fragile. I would rather drop the environment and the fontconfig include outright. Cached library fonts at exit are not the interface's leak, and whether suppressions handle them is worth checking, along with whether the tests still need to link fontconfig. The related memory-bound test still runs under ASan with only its memory bounds left out, because the sanitizer's allocator holds freed blocks back. A sanitizer run should exit with status zero, and the reference comparisons should be unaffected.